The source formatting is inconsistent. Some lines run past the project's column limit. Others are wrapped much earlier than they need to be, so signatures, initialiser lists and expressions break at different widths from file to file. This includes the image tests, whose frame-filling loop and expected-record byte table follow no common style. I want the whole tree, tests included, to match the project's formatter settings, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this test file, the frame-filling statement in the 160×120 thumbnail capture test sits on one line with its `for` and is too long for the limit. The `expect` byte table in the image-table save test is hand-laid in rows meant to mirror the record layout: a four-byte count, then one row per twelve-byte entry. The rest of the tree has the same problems. Some code is wrapped at a narrower width than the configured limit, and some one-liners are too long.

The cleanest fix is to run the project's formatter over every file and accept its output, instead of hand-editing the odd lines. Hand-tuning would just drift again. Two consequences are worth noting. The loop body moves onto its own line. The `expect` table gets packed into aligned columns and loses its visual per-record grouping. I could protect the hand layout with formatter-off markers, but I would rather keep the tree uniformly formatted. The record layout is still explained by `SerializedSize()` and the `4u + 4 * 12` expectation just above, so the grouping is not the only place that shows it. In other files the same pass joins signatures and initialisers that were wrapped early, splits case labels and if/else bodies onto their own lines, and breaks over-long inline accessors.

Nothing semantic should change. In the table, every byte value and its order must stay identical, including the character literals and the trailing zeros. The existing tests are the check: they should pass unchanged. A second formatter run should also be a no-op. No new test is needed.